The start-up tests each carry their own copy of the teardown for running the designer's real start: restoring the current folder and flushing deferred deletes. A new early-close test needs the same. Each test that runs the real start should get this cleanup from one shared place, so the copies cannot drift apart and every such test leaves the process as it found it.

Right now the StartUp fixture derives from DesignerTest. Its constructor clears ProjectsFolder, DefaultSetFolder, ProjectListFile, ProjectListPath, ForceTable and ProjectHistory. Its destructor flushes DeferredDelete events and puts back the cwd_ it saved, because the start makes the program folder current. DesignToPlayTest has nearly the same destructor and its own cwd_ member, but it also closes frmShell::Instance() after setting Changed to false. The new early-close test needs both the clearing and the teardown. A third copy is the wrong move, so I'm lifting this into a shared DesignerStartTest in the fixture header.

The shared destructor takes the stricter form, the one that also closes the main window. For StartUp that is probably harmless: if the test already closed the window, Instance() should come back null. The state clearing stays opt-in, through a static ClearWhatTheStartSets(), because DesignToPlayTest doesn't clear that state and its behaviour shouldn't change. StartUp's constructor and EarlyClose's constructor call it. The existing start-up tests should pass unchanged. Nothing else should leave a different current folder behind or keep a live main window around.